Closing a live camera player can freeze the whole window. Its destructor waits for decoding to stop, up to a grace period, and spins a nested event loop while doing so. When a video wall or the layer closes many players, those waits add up, and the nested loop can run deletions at awkward moments. Closing a player should return at once, with its stream finishing in the background. The layer's end should stop every stream together and wait only a bounded time. On large walls, each picture should also be prepared at the size it is shown, not at full size and then scaled when painted.

Today PlayerWidget does everything itself. It runs initFFMpeg and then decodeLoop as tasks on the process-wide thread pool, keeps the format and codec contexts behind m_contextMutex, and hands pictures over through m_frameLock and m_frameImage. It coordinates with the tasks through a semaphore, two futures and a set of atomics: stopping, aborting, decoding, watchdogFired and the last packet time. The destructor sets m_destroying, strips posted DeferredDelete events, detaches from its parent and calls stopDecoding. That function waits for the tasks with a grace loop bounded by StopGraceMs. Because the wait happens inside a destructor on the GUI thread, each close blocks the GUI. Closing several players costs several of these waits one after another. The nested loop is also why the destructor has to guard against being deleted a second time.

The cause is that the widget's lifetime and the stream's lifetime are tied together. I want to cut them apart. A StreamSession object on a StreamPool will own the opening, the decode loop, the watchdog and the conversion. The widget keeps only a QPointer<StreamSession> and a shared FrameHandOver for pictures. On destruction it disconnects the session from itself and calls stop(), and it does not wait. The session ends its task and deletes itself. Because the hand-over is held through a shared_ptr, a decode still running after the widget is gone has somewhere valid to write. With no waiting, the grace loop goes, and so do m_destroying and the DeferredDelete workaround. The header no longer needs the mutex, semaphore, future, atomic or FFmpeg pointer includes.

I could keep the current structure and just shorten the grace period, or move the wait into a deferred slot. Either way the GUI thread still owns a blocking join, and a stream stuck in opening would still stall it. Letting the session own its own end is the cleaner split. It also lets a central owner, the new PlayerPlacement, stop all streams at once and wait for them together, within a bound, when the layer shuts down. For that reason the widget gets a second constructor that takes the plug-in's pool. The old constructor delegates to it with null, which falls back to StreamPool::standalone(), so hosts that build players directly keep working.

The GUI-side state changes shape as well. videoSize, warningText, infoText and initError become plain members read inline. They are probably only written from slots the session signals onto the GUI thread, so they need no lock; I should confirm the session's signals are queued. currentFrame now comes from the hand-over, and the widget picks pictures up through takePicture. FrameConverter changes alongside: it converts straight to RGB32 at the shown size in one sws pass, and it rebuilds its context when the target size changes. It picks area averaging for shrinking and smooth interpolation for enlarging.

There are edge cases. "beward" players never start a session, so m_session stays null and the destructor must tolerate that. session() returns null once the stream has been let go of, which the QPointer gives for free. The widget must disconnect before calling stop(), so that a final error or notice emitted while stopping cannot reach a half-destroyed widget. The existing disconnect of children in the destructor stays as it is.

Tests should pin down several things. Destroying a player whose stream hangs in opening returns promptly, and the session later frees itself. No signal from a stopping session reaches a destroyed widget. A widget built without a pool still decodes. currentFrame has the shown size in RGB32. The layer's shutdown stops many streams within its bound instead of the sum of their waits.